The mesh-reading fuzz harness lets texture names taken from the fuzzed input drive real texture loading. That can touch the file system, which makes runs nondeterministic and slow. Texture names from the input should never reach the file system during fuzzing. The harness should still exercise the texture-caching path.

Today the harness builds a CResourceList and a CMesh and calls ReadInto. That hands textures to the mesh reader, which probably creates textures through the normal model texture path keyed by file name. Any name read from fuzz input can then become a load attempt against disk or a pack. That is outside what a fuzz target should depend on. The reader looks up names in the cache and adds new textures to it, so the cache logic is worth keeping. Only the creation of each texture needs to change. The model code offers a texture factory hook through ModelMaterial.h. Installing one at the start of each run keeps the caching path intact and cuts out I/O. Passing a null list would be the other choice, but it would stop exercising the texture lookup.

The factory I install, NamedPlaceholder, ignores the pack argument. It returns a bare CResourceBase and records the name only when the name is non-null, so a missing name doesn't crash the harness. I set it on every call rather than once, which gives each input the same global factory whatever ran before it. Whether the reader releases these placeholders correctly through the resource list still needs a look. A test should pin down that inputs naming textures produce no file access, and that a refused input still leaves the mesh empty.